Showing a machine's table in the data window currently works by temporarily copying that table over the problem's table A and then restoring it afterwards. The data window should show whatever table it is given, under the header it is given, and leave the loaded problem untouched. Then viewing a machine can never corrupt or stale the real data.

Right now the free function verMaquina in the data window's file grabs the Problema, saves Trabajos in a guard struct, and overwrites rows 1..NumTrabajos with the machine's table. It then sets the header through Programa::fijarCabeceraDatos and calls Programa::abrirDatos, and the guard's destructor restores table A. Form_datos::abrir always reads p.Trabajos, which is what forces that swap. The swap also reads tabla[i] for every row of the current problem, and tables B and C may still belong to an earlier, shorter problem. I'm changing Form_datos::abrir to take the table and the header together. verResultados then passes Trabajos with kCabeceraResultados, a new protected VentanaProblema::verMaquina builds the "Cronavel para la máquina %1" header, and alCancelar goes straight to the window to set the header. This lets the Programa helpers go away.

Filling the model has to clip to the rows the given table really has. A test should open the window with a two-row table against three jobs and get two rows, then a five-row table and get three. It should also check that reopening picks up both the new data and the new header. The callers in the tests have to switch to the new abrir, and it is worth checking that nothing else still uses fijarCabeceraDatos or abrirDatos.